When the PID file path is not a plain file, the start-up error gives a confusing reason. A symbolic link to a file reports "Too many levels of symbolic links". A FIFO with no reader reports "No such device or address". Only /dev/null gets "not a regular file". Directories, dangling links, links to devices and sockets have no test at all.

Every refusal should name what the path actually is: a directory, a symbolic link, or something that is not a regular file. Start-up must not hang on a FIFO. A dangling link must never create its target, and a linked file must keep its contents.

Today write_pid refuses a link without following it and does not block on a FIFO, which is what I want to keep. But the reason it gives is whatever errno the open produced, so the caller sees ELOOP text for a link and ENXIO text for a reader-less FIFO. Probably only an object that opens successfully reaches a type check, which is why /dev/null alone says "not a regular file". The message format stays "cannot write PID file <path>: <reason>", and "No such file or directory" stays for a missing parent and for an empty path.

I want the reason to come from what the path is, not from how the open happened to fail. My plan is to keep the non-following, non-blocking open. When the open fails, or when the opened object is not a regular file, I look at the path with lstat and turn the answer into "is a symbolic link" or "is not a regular file". A directory keeps the plain "Is a directory" text. I do not want to follow the link first and check afterwards, because a dangling link to a missing file must not bring that file into existence. A link to /dev/null counts as a link, not as a device, so the lstat check has to come before any check of what the link points to. A socket behaves like a FIFO here: it cannot be opened as a file, and it should give the same not-a-regular-file reason. The wording here adds "is", unlike the read side's "not a regular file", which is fine because it is a separate message.

The test needs each kind of object: a directory, a link to a file, a dangling link, a link to /dev/null, a FIFO, a bound Unix socket and /dev/null itself. It should check the exact reason for each. It should also confirm that the linked file still reads "keep" and that the dangling link's target "gone" was never created. The socket has to be bound to a path shorter than sun_path and closed at the end.